The identity distribution plot's curve does not start at the same place everywhere. The screen plot and the work folder's EMF start from the rounded minimum identity, the requested plot EMF from the floored one, and each pins its first point to the axis corner rather than that row's value. Every plot should draw one and the same curve.

Today `DrawPlotPicture` and `WritePlotPictureFile` take a `CurveStart`, and `CurveStartRow` turns `minIdentity * 100` into a row with `nearbyint` or `floor` depending on it. `WritePlotPicture` and the screen plot pass `Rounded`, while `WritePictures` passes `Floored`, so the pictures can begin one row apart. Both drawers also start the line at the axis corner (65+dx, 615+dy in the EMF, H − MY on screen). That draws a first segment from zero that is not data. I'll replace the choice with a single `CurveFirstRow` derived from `PlotScaleOf(state).lo - 1`, so the curve follows the same scale the axes use. The first point then takes its height from `ShareOfMaximum` like every later point, and the loop begins at `first + 1`.

The `start` parameter goes from both declarations and all callers, and the header comment about the rounded minimum goes with it. `CurveStart` is probably dead afterwards. I still need to check that `lo - 1` can't fall below the rows `ShareOfMaximum` accepts, and what happens when `lo` is already at its lowest value.

A test should check three things:
- the first segment starts at the first row's share height, not at the axis;
- the screen plot, the work-folder EMF and the requested EMF begin at the same row;
- the curve ends at row 99.